The GUI tests spell form names such as "frmSettings", "frmAbout", "frmErrors", "FrmErrlog" and "FrmFileStructure" as raw string literals. They use them as data-row values, as map keys and in comparisons, and the same names are repeated across several test files. A typo or a rename in one spot makes lookups quietly miss, or sends the test down the wrong branch, with nothing to catch it at compile time. I want the tests to take these names from one shared, authoritative source, so every test agrees on them and the compiler flags any misspelling.

In this test, the "opens within the screen over the main window" case builds its data rows from raw literals. It then keys a std::map of opener lambdas by the same strings and checks `form == QLatin1String("FrmFileStructure")` to decide whether the Save button must be reachable. If any of those spellings drift apart, `opens.at(form)` throws, or the reachability check silently never runs. Some of the same literals appear in the import-reload test and the window-placement test. So the fault is not in one file. The project has no single vocabulary for form names.

I am putting the names in a header under the session layer, in a `session::formnames` namespace. Each test aliases it as `formnames`, so entries read as `formnames::frmSettings` and match the current spellings exactly. I keep the constant names identical to the strings because the tests treat the names as identifiers, and that keeps the mapping easy to audit. I prefer a shared header over local constants in each test, because the other tests need the same names, and the reload test even passes them to `QLatin1String(name)`. For that reason the constants should probably be plain narrow C-string constants. Then they work with `QLatin1String(...)`, with QStringList initializers, with QString map keys and as QTest data values, with no conversions at the call sites.

Some names stay as literals for now, such as "ReadOnlyFileViewer" and the Qt class names in the placement test. The header does not need to grow beyond real forms. In this file the `QLatin1String(formnames::FrmFileStructure)` comparison has to keep working. That depends on the constant being a `const char*`-compatible type, which I need to confirm when I write the header. The map initializer for FrmFileStructure gets wrapped onto two lines so it stays readable.

Test behaviour should not change. Every data row must still produce the same tag and the same form string. Every map lookup must still hit, and the FrmFileStructure row must still require `saveReachable`. Running the existing suites and getting the same results is the check. A misspelled constant will now fail at compile time instead of at run time.